Pressing B on a box in a grey image only puts the box's samples into the auxiliary pane. For a scan box, users also want its row-averaged profile plotted in the graph window. Separately, movie playback should let the reader decode frames ahead only while playing forwards.

Today the B key calls ShowBoxContent, which samples the box over the displayed image and sends it to the auxiliary pane. It returns nothing, so a caller cannot tell whether the box had samples at all. I am making it return false when there are no area samples or no valid grid. It returns true otherwise, including when the pane image cannot be allocated. In that case the out-of-memory message is shown, and the profile should still be plotted. The B key then calls a new PlotBoxProfile. It averages rows, and for ID_FIG_BXPROFILE boxes it hands the box to the view's m_plotBoxProfile callback, which the analysis code wires to CFigureAnalysis::PlotBoxProfile. After that comes HINT_GRAPH_NEW_DATA. A test should check that the graph is created at the column width when none exists, and that a wider box widens it and replots the earlier curves.

For playback, I am adding PlayMovieAhead. It forwards the flag to the movie reader when one exists. I turn it off on StopPlayback and when the end row is reached. During stepping it is on only in forward mode. Going backwards, every frame is its own seek, so frames decoded ahead would be wasted.